Confined-name resolution below the root currently opens every folder component with its own system call, one at a time. On kernels that have openat2, a whole path below the root should resolve in a single call that refuses every link. On older kernels the current behaviour should stay as it is.

Today ConfinedFolder::placeOf walks each folder component with SystemCalls::openat, using O_NOFOLLOW and O_DIRECTORY. openFile then opens the last name the same way. That costs one call per component, while openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS can do the whole path in one call. The first step is to give the abstract SystemCalls interface an openat2 taking folder, path, flags, mode and the RESOLVE_* mask as a 64-bit value, which is why this header needs cstdint. The Posix implementation goes through syscall, since the C library has no wrapper. The faulty test double has to forward it as well.

I am keeping the per-component walk as the fallback rather than replacing it. A failed openat2 does not say which component failed, and the walk does report that, including LinkInPath. On ENOSYS, EPERM (from a filter) or EINVAL (a missing resolve flag), openBeneath stops trying openat2 for the rest of the run. Tests should pin down three things. When openat2 always fails with ENOSYS, the components are opened one at a time. Once it has failed that way, it is not called again. A link in the path is still reported the same as before.